When two PCs share the same customer book, one PC's edit, print mark or delete silently overwrites a change the other PC made after it read the row. A save should detect that the row changed elsewhere and refuse, not lose the other PC's work. Books delivered by older versions must upgrade to support this.

The schema code creates the tables and, when upgrading an older book, only creates the greeting table. No table carries anything that shows a row changed since a PC read it. So the customer and history writers can only match on the id, and the last writer wins. I want each table in TableNames() to have a RowVersion counter that every writer bumps. Writers then add a "RowVersion = read value" condition and treat zero affected rows as "changed elsewhere".

For this file, the upgrade path has to add the column to existing books. I loop over TableNames() and run ALTER TABLE with INTEGER NOT NULL DEFAULT 0, so old rows start at version 0. I check HasColumn first so that a book that is already part-way upgraded, or an upgrade that runs twice, doesn't fail on a duplicate column. Freshly created tables probably also need RowVersion in their column list, and that still needs a look. The upgrade test should check that an old row reads back RowVersion 0 and that every table has the column.